Warnings collected when planning and editing an adaptive icon end up glued together in one string, with nothing between messages, so one warning runs straight into the next. Each warning should appear on its own line, and layers without a warning should add nothing.

Right now `runOn` copies the plan's warnings straight into `run.warnings` and then appends each layer's `edit.warning` with no separator. With several warnings the messages merge into one line and can't be told apart. A layer with no warning adds an empty string, which is harmless now but would become a blank line once I add separators. I'm also making the plan's `warnings` a list of strings rather than one blob, so planning code can report several issues separately. That means `runOn` can no longer assign it directly.

I'll walk `run.plan->warnings` and end each entry with "\n". I'll add an edit warning, also ending in "\n", only when it is non-empty. The alternative of joining everything with separators between entries makes expected strings in tests harder to write. A trailing newline after every message is simpler and consistent. Whatever fills `plan->warnings` needs checking so it pushes separate entries. Tests should check one line per warning, in order, and no blank lines from layers that have no warning.